On the item properties placement page, pressing the left, row or top placement button places the items at once and stores the value as the default for next time. If the settings store refuses that write, nothing tells the user, so they expect the value to come back next time and it does not. The refusal should be reported with an error message. The placement itself should still happen, and the page should keep showing the entered value.

Right now `CObjPage2Dlg::place` marks the document modified and switches on the button. Each case applies the placement to the document, refreshes the views, and then calls `setKeyInt` for "n_leftpos", "n_leftotvpos" or "n_toppos", ignoring its result. Elsewhere in the project, callers of `setKeyInt` are starting to check its result against `RC_OK`. The insert class dialog, for example, now stays open and shows message 2601 when its store is refused. This page should behave the same way.

I will keep one result variable, set it from whichever case ran, and after the switch show `langMessageBox` with text 2601 and `MB_OK | MB_ICONERROR` if it is not `RC_OK`. I am deliberately not undoing the placement. The items are already placed and the views redrawn, and losing the remembered default is minor. A transaction would also be pointless here, because each case makes a single write. Showing a box is acceptable in this handler because it runs on an explicit click. In the tree view's resize handler a box would be wrong, since that fires while the window is being sized, so it only writes a trace there. The default case leaves the result at `RC_OK`, so it never shows a message.

The test should open the sheet from the item's context menu, with triggers refusing inserts and updates on keyvalue_rec. It should set the left spin to 55 and click the set-left button, then check four things: message 2601 was answered, the spin still shows 55, the item's x position is 55, and "n_leftpos" is still 0.